Voices can only begin on a fragment boundary. A MIDI note, or any voice started partway through a fragment, is heard from the start of the fragment it falls in, not from its own frame. Timing is therefore quantised to the fragment size, and notes a few frames apart collapse onto the same boundary. A voice should be able to start at any frame: its output should land that many frames into the master's fragment, and the rest should flow into the next fragment. Starting a voice this way must not allocate on the render thread.

Today `render_block` takes each voice's output for the fragment and passes it to `add_output`. That function runs the master queue's `add_fragment` over every speaker, adding the voice's fragment sample for sample into `b->partial`. A voice's first rendered fragment therefore lines up exactly with the master's current fragment. There is no way to express "this voice begins 250 frames in". A note that arrives mid-fragment simply sounds from the boundary.

I don't want voices to render partial fragments. All their generators work in whole fragments, and changing that would reach everywhere. Instead, each voice queue gets a `lead`: the frames from the start of the master's fragment to the voice's first frame. Each voice fragment is added shifted by `lead`. Its last `lead` samples do not fit in the master's current fragment, so they go into a per-voice `carry` buffer. On the next fragment, that carry fills the first `lead` frames, and the head of the new voice fragment follows it. A new `vorn_queue_set_start_offset` sets `lead` as `frames % VORN_FRAGMENT_SIZE`, but only if the queue has a carry. Master queues have none, so for them it stays 0.

The carry must be allocated before the render thread ever needs it. Voice queues are the ones with no attach points, so the queue constructor allocates `MAX (speaker_count, 1) * frag_bytes` of aligned memory for them and zeroes it. Finalize frees it. Setting the offset then only stores an integer. The zeroed carry also means a voice's very first fragment adds silence into the lead region. The synth side that starts voices for MIDI events probably has to call the new setter with the event's frame; I still need to check where that hookup belongs.

The subtle part is when the tail gets saved. `render_block` may sum twice. If the partial sum turns out non-finite, it clears `b->partial` and sums again, skipping voices whose output is non-finite. `add_shifted` reads the old carry. If I overwrote the carry inside `add_output`, the second pass would add this fragment's tail in place of the previous one. So `add_output` only reads the carry, and a separate `keep_tail` copies the tail once the sum is final. On the fast path that happens after the finite check, for every voice with output. On the retry path it happens right after each voice is re-added. `keep_tail` returns immediately when `lead` is 0.

When `lead` is 0, I keep the existing `add_fragment` call, so the common case still uses the format- and instruction-set-specific adder. The shifted case is a small scalar template, instantiated for float and double according to `dbl`. The carry uses the same layout as `partial`: one fragment-sized stride per speaker. `add_output` now needs the voice queue as well as the block, so both call sites pass `voices[i]`.

A test should pin down sample-accurate onset through the real MIDI path. I render a one-note file with the note at delta 0 and again at delta 1 tick. I find the first non-zero sample in each output and expect the two onsets to differ by exactly 250 frames, one pulse at that file's division and the test's rate. A test that also checks continuity across the fragment seam would catch a wrong carry offset, since the onset check alone would not.